A filter's value list cannot hold more than a fixed number of values. Once that limit is reached, adding another throws "Too many values in one list of the filter." and the whole load fails. Large reference documents therefore cannot be used as filter lists at all. Loading big lists and looking values up in them is also slower than it should be, because each probe waits on memory more than once. I want lists with no such cap, lookups and loads that spend less time stalled on memory, and the same set semantics, equality and insertion order as today.

Today `FilterValueList` keeps every value concatenated in `text_` and records where each one ends in `ends_`. The open-addressed table holds a one-byte tag per slot in `tags_` and a 32-bit value index in `slots_`. A probe whose tag matches calls `Value(slots_[at])`, which reads `ends_` to find the bounds and then reads `text_` to compare. `Add` keeps the table at most half full. When the count in `ends_` reaches `kMaxValues` it throws `std::length_error`, presumably because the index has to fit in `uint32_t`. `Grow` rehashes by walking indices and hashing each `Value(i)` one after another.

The cap is the visible failure. The slowness comes from the indirection: a tag hit costs a miss into `ends_` and then another into `text_`. While rehashing, each value also waits on its destination slot before the next value can start. I plan to drop `ends_` and write a length prefix in front of each value in `text_`, as little-endian base-128 with the high bit meaning "more". `slots_` then holds the 64-bit byte offset of that prefix, so a tag hit needs only one trip into `text_`. With 64-bit offsets there is no count to overflow, so the throw and `<stdexcept>` go away. The memory per value stays about the same, since 8 bytes of `ends_` plus two 4-byte slots become two 8-byte slots plus a one- or two-byte prefix. I considered just widening the index to 64 bits and keeping `ends_`. That removes the cap but keeps the double miss, so it only fixes half the problem.

Without `ends_`, the count has to live in its own `size_`. Iterating now means walking the prefixes from the front of `text_`, which keeps insertion order. So I'll add a `ForEachValue` to replace `Value(i)` and use it in `operator==`. `Grow` can walk the text the same way. I'll batch it 16 values at a time: hash each one and `Prefetch` its home slot, then place the batch, so the waits overlap. The loader can do the same thing on the adding side by hashing and prefetching a batch of read values before it calls `Add`. That needs `Prefetch` and the hash-taking `Add` reachable from outside. The header also needs `slots_` as `uint64_t`, a `size_` member, a `Size()` that returns it, and `kMaxValues` dropped. Any other caller of `Value(i)` still needs a look.

Table sizing moves into a `SlotsFor` helper: the smallest power of two, from 16 up, that is at least twice the count. `Add` grows to `SlotsFor(size_ + 1)`, which behaves as the old doubling did. `Reserve` had a quiet bug: it sized slots from `values` alone and reserved `bytes` as an absolute capacity, so it under-reserved on a non-empty list. It should size from `size_ + values` and reserve `text_.size() + bytes + values`. The extra `values` covers one prefix byte each, which is a lower bound, but that is fine for a hint.

Edge cases. The empty string is encoded as a single zero byte and is still found. Offset 0 is a real value, but emptiness is judged by the tag, which is never 0 for an occupied slot, so that is unambiguous. Values of 128 bytes or longer need a multi-byte prefix, and the walk in `Grow` and `ForEachValue` must step over it correctly. An empty list never enters the rehash loop. A `Grow` in the middle of a loader batch only wastes earlier prefetches and does not affect correctness.

The existing test that read values back by index should instead collect them through `ForEachValue` and compare against insertion order. I also want cases that pin down an empty string, values of exactly 127 and 128 bytes and much longer ones, enough values to force several rehashes with lookups still correct afterwards, and `Reserve` called on a non-empty list leaving contents and equality unchanged.